The large-catalogue benchmark covers the group window drawing a 500-account invoicing group, the bare look-ups, and the reading of the three account lists. It does not cover the invoice editor loading its service, modifier and payment lists for that same group. I want that measured too, with a check that the lists together hold exactly the group's 500 accounts, so that a slowdown or a wrong result gets noticed.

The benchmark file sets up 1,000 services, 1,000 modifiers and 1,000 payments, plus a group called "Big" of 500 of them. It times the window drawing that group, the same look-ups without the window, and the reading of the account lists. The header comment says the editor fills those lists. Loading the editor's lists for a group is a different path, though, and nothing times it. I'll add BM_EditorGroupLists. It calls groupAccountLists from core/invoice/InvoiceAccountLists.h on plan->g.Cnt_DB with the group name "Big" and '.' as the separator argument. I'm passing '.' on the assumption that it is the decimal mark; I still need to confirm that in the header. I'll time it in milliseconds, like the neighbouring benchmarks, and rewrite the opening comment to match.

I'll pass the size of the Designation list to DoNotOptimize so the work isn't dropped. The benchmark also has to catch wrong results, not only slow ones. If the Designation, Modification and Payment lists together don't add up to 500, I'll call SkipWithError. That check allows accounts to shift between the three lists, but it catches dropped or duplicated entries. It relies on the fixture keeping the group at 500 accounts.